The tracing code does not follow the naming convention the rest of the project uses. TraceScope, the tracer, TraceSink and the text-line buffer keep their data members in trailing-underscore form (tracer_, name_, levelMask_, buf_ and so on). Other classes, such as MessageFilters with m_passFilter and m_ExtAddressing, use the m_ prefix. A few free helpers in the filter code also start with a lowercase letter, unlike other free functions. I would like the tracing members and those helpers to follow the same conventions as everything else, so reading across files stays consistent. Behaviour must not change.

TraceScope records its tracer, level and category in the constructor. It returns early when there is no tracer or the category is disabled. Otherwise it stamps the start time, copies the name into a malloc'd buffer, and writes a '+' line if both level and depth are allowed. The destructor writes a '-' line with the elapsed time when the scope was enabled, leaves the depth counter and frees the name. message and messagef check the level and depth before writing a '|' line. All of this reads and writes members named with a trailing underscore. The tracer class (levelMask_, categoryMask_, maxDepth_), TraceSink (name_) and BasicTextLine (buf_, len_) use the same style. Meanwhile MessageFilters already uses m_ members. The mismatch is purely about style, which is why this is a rename.

I'll rename each member to its m_ form: m_tracer, m_startMs, m_level, m_category, m_enabled, m_name, and the equivalents in the other classes. The filter file's anonymous helpers readSide, makeRecord and groupFilterMsg become ReadSide, MakeRecord and GroupFilterMsg, so free functions share one capitalised style. I'm doing this by hand, class by class, rather than with a broad find-and-replace. Names like name_ appear in several classes, and a blanket replace could catch a local variable or a parameter.

Several things must stay exactly as they are: the member declaration order in TraceScope's initialiser list, the default initialisers (m_startMs = 0, m_enabled = false, m_name = nullptr), and the tracer's default masks (TL_FATALERROR | TL_ERROR | TL_MODULE, category 0, max depth 1). The destructor still frees m_name even when the scope was never enabled, which is fine because the pointer defaults to null. The public accessors isEnabled, name, levelMask, categoryMask, maxDepth and c_str keep their names, so callers outside these classes are not affected. The header and source files of each class have to change together. Any other code that reaches these private members, for instance through friend access, probably needs a check.

No new test is needed for behaviour. The existing tests should still produce identical trace output: the same '+', '|' and '-' lines, the same elapsed formatting, the same filtering by level, category and depth. A clean build with no unresolved names is the main check that the rename is complete.